The matched-set window only records each chosen crystal's series frequency. It does not record which crystal that frequency belongs to, and its status line says nothing about how step 6 will treat the set. Now that step 6 tunes each mesh to its own crystal, the window should keep the crystal names too. When the set's size matches N, its status should also say which mesh's crystal sets the common frequency, naming that crystal.

Right now useTicked fills s.setFsHz from makeSet(ticked, s.fhz).members and keeps only fsHz. clearSet empties that one vector, and showStatus calls setStatusText with just the frequencies and s.crystalCount. The mesh tuning step now reads the set from the DesignState and records s.referenceMesh. To report that reference by name, the state needs a parallel s.setNames that stays in step with s.setFsHz. So useTicked pushes m.name beside m.fsHz in the same loop, and clearSet clears both. If the two are filled or cleared apart, the index lookup becomes wrong.

In showStatus I only look up a name when s.referenceMesh > 0 and the set's size equals s.crystalCount. That is the same condition setStatusText uses before it adds its reference line, so a mismatched set never triggers a lookup. The name comes from setCrystalName in the mesh tuning header, so that header needs including here. The other case passes an empty string. referenceMesh is whatever the last tuneMeshes run left, so after a set change it may be stale until the design is recalculated. That probably needs a look. A test should check that a matching set with a reference mesh produces the "sets the common frequency" wording with the right name, and that clearing the set clears the names.